In automatic mode the front end hears only that sending is failing, was refused, or is working again. It is never told what happened to each invoice: that a file was found, that it was sent and under which identifier, or where it was archived. Received invoices are just as silent. A pass that downloads documents should leave one log line and send one notice to the front end giving how many arrived and in which folder. A pass that brings nothing should say nothing. The per-tick limit on downloads must still hold, with the remainder fetched on later ticks, including on slow machines.

Today the engine's observer hears only about the state of the sending runs. In the refusal test, after two ticks the recorder holds exactly three events, "failing", "refused" and "working again", and the test checks this by asserting that Recorder.Events.size() is 3. The engine therefore tells a transition once, which is what that test protects. An operator watching the front end still cannot see an invoice move from the watched folder to the archive, or learn which identifier the service gave it.

I want the engine to report each step of an invoice as it happens. When it picks up B.xml it says "found B.xml". After sending, it says "sent B.xml" followed by the identifier. After moving the file, it says "archived B.xml -> " followed by the full archived path. The archive name already carries the identifier as B_<id>.xml. In the test I can therefore recover the identifier from the sent folder by filtering on "B_", dropping the prefix and the ".xml", and then check that the sent and archived messages agree with the file on disk. That is stronger than checking each message in isolation. The new events make the old total of three wrong, so I narrow that assertion to one "failing" and one "refused". The promise that each state is told once stays intact and does not depend on how many invoice messages appear alongside.

The received pass needs the same treatment. The substitute backend already seeds three received invoices, and I add 200 more, which makes 203 in total. The pull appears to cap a tick at 200 documents, and a tick also has a time budget, around 10 s going by the test's comment. So the download spreads over at least two passes, and on a slow machine possibly more. I want each pass that brings something to write one log line, "N fatture ricevute in <folder>", and send one "received" event with the count as its second word. I considered a single message after all downloads finish, but the engine is tick-driven and has no natural "all done" moment, so one message per pass fits better. It also gives the operator progress on large backlogs.

The edge cases shape how the test is written. I loop at most 20 ticks, stopping once 203 have arrived, and I assert that no tick adds more than one "received" event. After the loop I run one further tick, which should bring nothing and therefore say nothing. The check that the number of "received" events equals the number of passes catches the further tick if it speaks. No pass may exceed 200, there must be at least two passes, and the counts must sum to 203. Failures must stay empty.

For the log comparison I point AppLog at a temporary VORN_Automatic.log, set the write delay to zero and the level to lfNormal, and reset it before reading, so the entries are flushed. I then filter the messages containing "ricevut" and compare them in order with the lines I expect from the recorded counts. This ties the log and the front end to the same passes.

Beyond the test, the engine has to emit these events through the observer and write the log line in the received pass. I still need to check whether the observer interface or ReceivedPull needs to change to expose the per-pass count. The test needs the log, received-pull and log-entry reading headers, plus algorithm for count_if.